In the team summary panel, the four count lines (wins, losses, draws, matches played) are laid out wide enough to run under the crest at the panel's right. A long count line is then drawn over the crest or clipped with nothing to show what is missing. These lines should stop short of the crest. A line that is slightly too long should get a little smaller so it fits. A line that still does not fit should be cut with an ellipsis, with the full text available on hover.

Right now the count labels at indices 2, 3, 4 and 6 share a width constant of 214, and their text is set through teamstyle::setText. That call just sets the string. Nothing checks whether it fits. The crest is centred in the last 1500 twips of the panel, and at 214 pixels these lines reach that far, so their text can collide with the crest. I'm cutting the shared width to 211 so the count lines end before the crest. The rank, name and movement labels have their own geometry and are left alone.

Making the labels narrower only helps if overlong text is handled too. The project is gaining a shared helper, fittedtext::setText, which takes a label, a string and a shrink allowance. Other panels use it as well: the card panel's team names and bar captions, the standings headers, and the sort buttons. It lowers the font by up to the allowance and elides whatever still doesn't fit, with the full text in the tool tip. Using it here keeps this panel consistent with the others, so I'm not writing local elision code. I'll set a CountShrink of 1 and note beside it that the unit is pixels, matching the card panel's NameShrink. The standings headers and sort buttons measure their allowance in points, and I need to check how the helper actually reads the value. The name label stays on teamstyle::setText, because its 230-wide place isn't part of this problem.

A test should set a count string longer than 211 pixels in the panel font. It should then check three things: the label's right edge stays left of the crest column, the shown text is elided, and the tool tip holds the full string. Short strings should show unchanged, at the normal font and with no tool tip, as long as the helper clears the tip.